The orthographic-frame rendering test creates its own blend, depth-stencil and rasterizer states by hand instead of using the game's configuration. The two already differ: the game enables multisampling on its no-cull rasterizer and sets stencil masks and ops that the test leaves zero. A passing test therefore does not show that the game's states are right. The test should build its states from the same definitions the game uses.

Right now CreateStates in the test fills a D3D11_BLEND_DESC, D3D11_DEPTH_STENCIL_DESC and D3D11_RASTERIZER_DESC inline. The blend is source-alpha over inverse-source-alpha with ONE/ZERO for alpha. Depth is disabled with a zero write mask and LESS. The rasterizer is solid fill, no culling, counter-clockwise front faces and depth clip. Corvalo's CreateBlendStates, CreateDepthStates and BindRasterizerState each build their own copies of these descriptors. The copies already disagree on fields the test leaves zero, such as MultisampleEnable and the stencil masks and ops, so the test is not checking the state the game actually binds.

I'm moving the three descriptors into shared helpers in renderstates.h: TransparentBlendDesc, NoDepthTestDesc and NoCullRasterizerDesc. The game and the test both include that header, so each state has one definition. I'm not sharing the created COM objects. The test runs on its own device, and it still has to create the states and push them into owned for cleanup. Returning plain descriptors by value avoids any tie to a device or to the lifetime of the objects.

The helpers must choose one value for each field where the copies disagreed, especially MultisampleEnable. Since the game is what ships, its values should win. That may slightly change the test's rasterization, so the pixel expectations still need a look. Stencil is off, so the stencil fields should make no visible difference. The test should still check that each Create call succeeds. It should also check the rendered alpha-blended result, with no depth rejection and back faces drawn, using the shared states.